Crash recovery is only checked inside a single test process today. Nothing shows that it works when the program really dies: killed outright, with no destructors, no handlers and no chance to release its lock or tidy up. That is exactly the case recovery exists for. I want the test suite to cover it. A genuinely killed run that was mid-solve should leave its work behind. The next start should take over the dead program's lock and offer the work back. Accepting should restore the same project text, marked modified, under the original project path, and it should validate.

The suite already has cases around the recovery file, including aKilledSessionIsOfferedBackAtTheNextStart. As far as I can tell, these stage a "killed" session within the same test process, probably by tearing down the window or writing the recovery file by hand. That never exercises the path where the process vanishes while it still holds the recovery lock. Whether a later MainWindow treats such a lock as stale and takes it over, rather than refusing it as owned by a live instance, is the part I most want pinned down. In-process tricks cannot reproduce it, because the owning process is still alive.

So I need a real second process. Rather than add a helper executable, I will re-run the test binary itself, using QCoreApplication::applicationFilePath and naming a single slot, childSolvesAndIsKilled, on the command line. The project path goes to the child through an environment variable. When the variable is absent, as in a normal suite run, the slot skips with QSKIP. The child opens the project and sets the recovery interval to 0 so saving happens at once. It then solves and waits with QTRY_VERIFY until the recovery file exists. Next it writes the project text it holds to a ".expected" file beside the project, so the parent has an exact reference. Finally it kills itself with SIGKILL, because that signal cannot be caught and no cleanup runs, which is the whole point. abort or a normal exit would let too much run.

There are some edge cases. The parent removes RecoveryFile::defaultPath() first, so a leftover file from earlier cases cannot satisfy the check. The project copy lives in its own QTemporaryDir, and the child's working directory is the fixture's dir. The parent waits up to 120000 ms and requires QProcess::CrashExit, so a child that exits cleanly or fails an assertion is caught rather than mistaken for success. The kill and getpid calls need csignal and unistd.h besides QProcess, which ties this case to POSIX. I should check whether the suite builds elsewhere. I also still need to confirm that RecoveryFile's lock really detects a dead owner. If it does not, this test will expose that.

After the child dies, the test builds a fresh MainWindow and asserts that recoveryFile().isOwned() holds. It answers Yes to the prompt and checks that offerRecovery succeeds. The restored text must equal the child's expected text. The window must be modified and keep the original projectFile, and the result must validate.